When an event proxy's awaited link request times out and the stub's acceptance arrives later, the proxy links nothing, but the stub still believes the link stands. The proxy should tell the stub to drop that link before its next request, so the two sides agree.

Today the test `AnAwaitWhoseBudgetRunsOutLeavesTheEndpointUnlinked` only checks that the late acceptance reaches the stub's links and that the proxy stays unlinked. Nothing tells the stub to end the link it accepted. Since the stub keeps one link per proxy, a link that nobody awaits any more stays open on its side, while the proxy believes it is unlinked. The reply table's late-reply handling and the link state's unlink count are what send this cancelling unlink. The unlink should report `err::remote_timeout` and should go out ahead of the next request.

In the test, after the late acceptance arrives, I wait for an unlink to reach the stub. I check that its `from.code` is `remote_timeout` and that the stub's `link_count()` is zero. After that the existing `delegate_link` step runs as before. The ordering matters. If the unlink landed after the new request, it would end the fresh link.